While a curve is being dragged, its outline does not follow its shape. It probably falls back to the plain line outline it inherits. The drag feedback should trace the actual arc, bowed by its bulge, so the user sees where the curve will land.

TLOCurve builds its arc only inside CentreLine. It takes StartPoint, EndPoint and the middle point from BulgeMiddlePoint, then calls DrawArcThrough. Because the arc code runs toward growing angles, it traces from the end when bulge_ <= 0. There is no DrawOutline override on the curve, so the drag outline never goes through that path. I do not want a second copy of that direction rule, because the two copies could drift apart. So I am moving the tracing into a private const helper. CentreLine records it into its TCanvas, and a new DrawOutline override draws it straight onto the given canvas with that canvas's pen. Both uses keep the same bulge-sign handling.

Some file-local helper names elsewhere are being made more specific, probably to avoid clashes. That does not change behaviour. The test should take a curve to (1000, 0) with bulge -300 and record DrawOutline into a path. It should check that there are more than nine points, which rules out a two-point line. It should also check that the lowest point sits at y = 300 within one unit, which confirms the sagitta and the direction of the bow.